When I clean up one listing by hand (mass changes, second contracts, realigning a slipped column, replacing values, fixing every cell of a kind, dismissing notes), I have to redo exactly the same work on the next month's file, step by step. Nothing I did carries over. I want to save the repeatable part of what I did to one file as a recipe, and later apply it to another file. Before applying, I want to see the steps and pick which ones to run. Afterwards I want to be told how many steps took effect and how many lines changed. Numbers must read the same whatever the regional settings are.

Today each editing command in the main window ends by calling `m_history->record` with either a fixed text or a lambda that builds the description from the `TableChange`. That is all the history keeps: words for the undo list. `SpeedButton9Click`, `SpeedButton11Click`, `Realinear1Click`, `dismissNote`, `Reemplazar1Click` and `fixAll` all follow this pattern. So there is nothing a second file could replay. I plan to pass a vector of `recipe::Step` alongside each description. The history then stores what was done, next to what it says. The history side probably needs a matching overload and a `replayable()` that collects the steps and names the entries it left out, and I still need to check that part.

Not every command carries over to another file. A mass modification done while only observed lines are shown hit lines that another file would not show the same way. So I emit a Mass step only when `m_lines->observedOnly()` is false, and only when the dialog reports what it wrote. A replace on `SelectedLines` is tied to this grid's selection, so it yields no step. Observed lines and all lines map to `recipe::Lines`. Second contracts always replay. Realign keeps the slip it undid. In all these cases the history entry is still recorded; it just carries no steps, and the save command lists it as left out.

Values are the subtle part. The grid takes numbers typed in the regional form. A recipe written under one locale and read under another must agree. So a Replace step keeps its value and found text through `recipe::keptValue`, a general form with a point. Replay turns that back with `typedValue`. That helper currently lives privately in the replay code, so I move it next to `keptValue` in the recipe module, and the replay code calls `recipe::typedValue`.

Two steps have to be built before the table changes. `dismissNote` must compute its steps before `m_table.dismissNote`, because the observation it describes is gone afterwards. That calls for a new `recipereplay::dismissSteps` that yields one step per noted kind. In the same way, `fixAll` must read the kind with `certainfixes::kindAt` from the first cell before `fixCells` writes the fixes. `fixAll` also needs to know whether it covered one field or every field. So it gains a `field` argument: `fixAllLike` passes 0, and the observations list passes `fixAllField()`.

Then come the two menu commands. Saving refuses when there are no replayable steps. Otherwise it proposes `<base>.receta.json` beside the current file, writes it, and reports how many steps it saved and what was left out. Applying opens a recipe and shows a window where the user chooses steps against the current table, observations and slip. After that it flushes the history, probably so the pending entry is closed first. It then applies each chosen step and records it with `recipe::describe`, so the replay can itself be saved again. If a Realign step matches the slip currently found, I forget that slip before applying. Otherwise the stale finding would linger. The step still receives the finding through its own copy. Applied steps count only when they changed something, and the message reports applied steps out of chosen steps and the lines changed.

Tests should pin several things. A keptValue/typedValue round trip should hold under a comma-decimal locale. Text fields should pass through unchanged. A Replace step on selected lines, or a Mass step while only observed lines are shown, should appear among the left-out entries and not among the steps. Dismiss steps should match the notes the cell had before it was dismissed. A fix-all over one field should replay on that field alone.